Deciding whether two paths name the same file gets it wrong when the file does not exist yet. On Windows, "Talk.bak" and "talk.bak" are one file, but here they count as two. On POSIX they really are two files. We need the comparison to follow each platform's own rule for names, so that backups and writes that might collide are caught correctly.

The sharper answer is file identity, and that only works when the file exists. For a path not yet on disk, the fallback must compare names the way the file system would. The shared header that SameFile and NameKey probably sit behind needs a per-platform hook. On Windows it upper-cases by the system's rules. This POSIX file includes that header and gives the simplest definition: FoldNameCase returns the path unchanged, because names here are bytes and two spellings are two names. I do not try Unicode case folding or normalization on POSIX. That would merge names the kernel keeps apart.

The caller that builds keys from folded names still needs a look to confirm it calls this hook for every path component. A test should pin down three things. Hard links and "." segments count as the same file. Japanese names differ only when their characters differ. Case differences, including Ä against ä in a subfolder, match on Windows and not on POSIX.